The operator tests for logs and reload are timing-dependent. They wait a fixed 200 ms after a client-side close and assume the server has already given back that address's connection slot, so on a loaded machine they fail for no real reason. The reload test also shells out to openssl and base64 to check the TURN credential, so it depends on tools being installed. The tests should wait on something the server actually reports, or avoid waiting at all, and check each refusal exactly once against the right client address. They should stay deterministic without external binaries.

Right now `JsonSessionLinesCarryTheirFieldsAndRefusalsTheirReasonAndClient` sends every client but the foreign-Origin one from 127.0.0.2. Because the counts are shared, the per-IP and rate-limit steps depend on earlier closes. After `b` is refused as unauthorized, the test calls `waitClosed` and then sleeps 200 ms, "the server's side of that close gives the address's count back". It does the same after closing `c`. A close the client has seen is not one the server has processed, and a sleep only makes that gap less likely to show. The text-log test has the same race: a wrong-password client closes while the test goes on to check the counts in the leave line. The reload test sleeps before `f` so it fits under `max_connections`.

For the JSON test I avoid the ordering problem by giving each refusal its own source address, so no count has to wait for another connection's close. 127.0.0.2 keeps the join followed by the unauthorized refusal. 127.0.0.3 holds two connections and expects the third to be refused as "Server is at capacity." To be sure the first two are admitted before the third arrives, each one sends a join with a 200-character room code and waits for "Room code too long.", which proves the server handled it. 127.0.0.4 uses one connection for the rate limit. Three over-long joins are each refused while the connection stays open, and the fourth join gets "Too many attempts, try later." That depends on the too-long refusal still counting toward `max_joins_per_ip_per_minute` and not closing the socket, which the expected replies will confirm. The foreign Origin stays on the default address.

With the addresses separated I can tighten the checks. Each of `unauthorized`, `per_ip`, `rate_limited` and `origin` should appear exactly once, and each refused line's `client` should match its address from a map. Join and leave lines should all come from 127.0.0.2. The list of strings that must never show up in the logs gains "xxxx" so the 'x' over-long codes don't leak. I add `drain_timeout_ms` of 200 so shutdown doesn't stall on leftover connections. The expected-count argument to `startWith` changes from 8 to 7, probably because the startup summary changes with the new setting. That needs a check against what the helper counts.

In the text-log test I replace the wrong-password client with a connection carrying a foreign Origin, allowed origins limited to https://ok.example. That connection is refused before it is counted, so nothing depends on its close. The expected line becomes "[!] refused origin from 127.0.0.1".

The reload test needs real waits because it tests `max_connections` on a single address. I turn on the admin endpoint on a free loopback port inside the shared `fixed` prefix, which every reload text includes. That way the admin port and the drain timeout don't show up as restart-only changes. I wait with `waitUntil` until `metricValue(admin, "murva_connections")` equals the expected count. That replaces both the `waitClosed` on `c` and the sleep before `f`: after `d` and `e` are dropped, the count should return to 2, which leaves room for `f`. The extra key may change the summary, so 7 as the expected count still needs confirming.

For the TURN credential I compare against `murva::turnPassword("new-secret", username)` from the signaling headers, which removes the openssl shell-out. That assumes `turnPassword` is the same function the server uses to sign, which is what the test wants to show: the reload took effect. What the tests need to pin down is each refusal reason exactly once with its client, join and leave from the right address, and capacity checked against counts the server reports.